In EIA tape code, a send fails with a "no EIA code" error whenever a line holds a character that EIA cannot represent. This happens even when the character sits inside a machine comment such as "(a_b)". The control never reads comments, so refusing the whole file there is needless and blocks ordinary programs. Such characters inside the machine's own comment delimiters should be sent as the substitute code. Outside a comment, in the NC words, they should still be refused.

Today appendLine walks every character of a line in EIA mode. At the first one hasEiaCode rejects, it throws NoEiaCode with the line number and the 1-based column. There is no notion of a comment, so "X1(a_b)" fails on the underscore. The reason for refusing is that the substitute reads as "0" to the control, which would change an NC word. Inside a comment the control reads nothing, so the substitute is harmless there.

I will move the check into its own function, checkEiaCodes. It tracks an inComment flag and matches the delimiter it expects next: commentStart when outside a comment, commentEnd when inside. Both are strings, so I match with starts_with and skip the delimiter's full length. The delimiters are not fixed to "(" and ")". They come from SendOptions, which gains commentStart and commentEnd with "(" and ")" as defaults, and sendOptionsFrom fills them from the machine's CmtStart and CmtEnd settings. Because I skip any empty delimiter, an empty commentStart turns the exemption off. An empty commentEnd keeps a comment open to the end of the line. The comment state resets on every line. The conversion itself is left to ConvertLineToTapeCode, which probably already maps such bytes to the "0" code.

Tests should pin these cases. "X1(a_b)" converts to the EIA form of "X1(A0B)". "(A)X_" still throws because the underscore comes after the comment closes. With "[" and "]" configured, "[_]" passes but "(_)" throws.